Modbus function codes go through the engine's request events and the operation record as plain bytes. The engine and the connection controller each define their own constants for 3, 6 and 16. Both sides should share one named, typed set of function codes, so a mismatched or arbitrary code cannot slip through.

Right now TMBURequestEvent passes the function code as a std::uint8_t, and so does ResetOperation. Two places keep a private copy of the same three constants: kReadFunction = 3, kWriteFunction = 6 and kWriteMultipleFunction = 16. One copy lives in the engine's implementation and the other in the controller. Nothing ties the two together, and any byte value compiles. I'll type the event signature and ResetOperation with the TModBusFunction enumeration, using ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. Then both duplicate constant sets go away. Keeping a shared header of uint8_t constants would remove the duplication but still leave the type loose, so I prefer the enum.

Several other things follow from this. The operation record's FunctionCode field probably needs the enum type as well. The controller's handler in HookEvents and MBUConnectionRequest need the new parameter type. Any log text that prints the number may need an explicit cast. The tests' lambdas and their comparisons against 6 and 3 should compare against the enum members. The tests should pin down that a write attempted without a link records WriteSingleRegister, and that rejected reads record ReadHoldingRegisters.